The engine process only loads its keys and exits, so a WinBoard/XBoard GUI cannot play with it. It should take part in the protocol: announce its features, keep its clock, and read and run commands until the GUI says quit or input ends.

Today main only calls load_keys and returns 0, so the process exits before any GUI can talk to it. The protocol pieces now exist: a winboard_interface, dispatch_line, output_line, an mt_timer, and handlers for level, time and otim that set the clock from the main thread while the engine thread reads it. So main has to build the interface, load the keys, send "feature done=1" once setup is done, start the timer, and then loop forever on dispatch_line. Quit and end of input are probably handled inside the dispatcher, and that still needs a look.

Two details matter. A GUI may send SIGINT, and the engine should stop thinking through commands rather than signals, so SIGINT is ignored. Both threads write output, so cin is untied from cout; otherwise reading input would flush output outside output_line. The opening book would load before feature done, which is marked with a comment. A test should feed protocol input and check that "feature done=1" comes out, that level/time/otim set the clock, and that quit or EOF ends the process.